Case-blind search with a prepared needle is slower than it should be on ordinary pages and can become quadratic. It jumps to every place the needle's first byte appears and checks a full match there. When that first byte is common, such as "<" or a blank, it stops almost everywhere. A long needle made of one repeated piece, searched in text of that same piece, costs the needle's length at every byte. Search should be quick on real pages and linear in every case.

Today the constructor collects in first_ the text bytes whose symbol equals symbols_[0], at most the two case forms, and counts them in first_count_. Find then jumps between those bytes and calls MatchesAt at each one. Two things hurt. The first byte of a tag-like needle is usually among the most frequent bytes of a page, so the candidate stops are dense. And a failing check can run almost the whole needle before it fails, so repetitive input makes the search quadratic. The automaton is already here for the replace-everything path, and it steps once per byte, so it is the natural bound on worst-case work. Running it for every Find would throw away the memchr speed that makes the common case fast, though.

So I anchor on the needle's rarest ASCII byte, ranked by a rough frequency table with letter case folded. If the needle has no ASCII byte, I keep the first byte. I store its offset in anchor_ and the bytes that match it in anchor_bytes_ and anchor_count_. A hit at position p means a candidate start at p - anchor_, so hits that lie before from + anchor_ must be skipped.

For the two-byte case, NextAnchor searches in doubling windows, so a byte that never appears does not force a scan to the end of the text. Find counts its failed checking work. Once that work exceeds the amount of text searched and twice the needle's length, it hands the rest of the search to the automaton. I expose FindByAutomaton so tests can compare the two paths. Those tests should cover both encodings, anchors in the middle and at the end of the needle, needles with no ASCII byte, nonzero from values, and the repeated-piece input, which must stay linear. Callers with tiny fixed needles, such as the editor meta scan, probably do better with a plain trigger scan. That needs a look.